The emulator only loads ELF files, so a flat .bin image, the form the flash programmer takes, cannot be run at all. It should load a .bin file directly at the given base, even though it carries no symbols. Separately, only faults the emulator raises itself report the processor's PC and the function it is in. Faults the board raises, such as bad peripheral accesses, lack that location, which makes them hard to trace. Every fault report should say where the processor stood.

Today loadImage always goes through libelf. I want a branch for paths ending in ".bin" that fills image.flash by reading at most size bytes from the file. Whatever is left of the flash stays 0xFF, and a longer file is cut off without warning. The code range becomes base to base plus the bytes read, and no symbols are set, so symbolAt has to cope with an image that has none. I still need to check what it returns then. If the file will not open I report it through cannot, as the ELF path does.

For faults, Emulator::fault adds " (PC … in …)" itself, but anything that calls board_.fault directly, such as peripheral models, does not get it. Putting the suffix inside every caller would be repetitive and easy to forget. Instead Board keeps a context callback that fault appends to the message. The emulator registers it in run() right after board_.emulate(). I split the formatting into where(), and Emulator::fault becomes a plain forward so the suffix is not added twice. Board::fault moves the callback out and clears it before calling it. That way a fault raised while building the context, or a second fault, cannot recurse or add the suffix again. In a register access the PC reads as the start of the block that made it, which I note in a comment.

Tests should show that a .bin loads at its base with the right code end, that a board-raised fault carries the PC and function, and that an emulator fault has the suffix exactly once.